The audio system may pull samples on a thread of its own while photon clicks and tones are added from the window's thread. The sound stream has to stay correct when this happens: clicks added during reading must still be heard, and clearing afterwards must leave the stream quiet. We need a test for this, so that a data race or lost sounds cannot come back unnoticed.

The existing sound tests drive everything from the GUI thread. The tone test, for example, checks that a tone plays and that the window does not block. None of them exercises SoundStream the way an audio backend might, reading from its own thread while click() and tone() are called from the window's thread. The stream's shared state is probably mutated from both sides, so I want a test that puts them side by side. I am writing it against SoundStream directly, not through ProbabilitySound, so nothing depends on the real audio device.

A std::jthread acts as the sink. In a loop it reads a hundredth of a second of 16-bit samples, sets an atomic flag as soon as any sample is non-zero, and sleeps a millisecond until a stop is requested. The main thread adds up to 200 clicks and tones at slightly different pitches, waiting a millisecond between them, and stops early once the flag is set. QTRY_VERIFY waits for the flag. After that I stop and join the sink, call clear(), and check quiet(), so that clearing is shown to leave no sound behind. The test needs the soundstream header and the standard threading and atomic headers. Run under a thread sanitizer, it should also expose unsynchronised access in the stream.